The PRNSET test for "no printer installed" checks that no dialog opens by arming a one-shot watch and then sleeping a fixed time so the watch runs out. It is timing-dependent, slow, and its watch can outlive the call. It should check only what opens while PRNSET runs.

The test arms onNextModal with a 300 ms timeout, calls settings::PRNSET(), then waits 350 ms with QTest::qWait so the watch expires before it checks the flag. That timer-based watch is probably not tied to the call at all. On a slow machine a dialog that appears late could be missed. A watch that is still running could also catch a modal widget opened by later code. The qWait adds delay to every run just to let the watch die.

I am adding a scoped ModalWatch to the test utilities instead. It polls every 10 ms for an active modal widget while it lives. It counts each one, notes the title of the first, and rejects or hides it. Its timer is a member, so when the block ends the watch stops with it. The test puts PRNSET inside a block and expects watch.seen to be 0. That drops the fixed sleep and the QTest include. The printer-choice and message assertions stay outside the block and are unchanged.

The Varset "held consec" test has the same pattern and gets the same change. A modal that PRNSET opens and runs synchronously still spins the event loop, so the watch should see it, count it and close it, and the test then fails instead of hanging.